The document tool accepts images up to the image library's own pixel ceiling, but its pages are held and worked in memory many times over their decoded size, so a small compressed file with huge dimensions can exhaust memory. When such an image is refused, the message just says it is too large. The tool should refuse oversized images before decoding them, at a lower default that users can adjust with the MORVIA_MAX_MEGAPIXELS environment variable. The refusal should state the limit and how to change it.

Today pixelsaceitos and the TIFF RGBA decode check against MAXPIXELS, a compile-time constant shared by everything built on the library. This front end keeps several working copies of each page. That makes MAXPIXELS far too generous here: a 13000×13000 PNG of a few hundred kilobytes decodes to 169 megapixels and passes. Raising a per-call argument through every decoder would be invasive. Instead I want a process-wide limit in the limits header. limitedepixels() starts at MAXPIXELS, and baixalimitedepixels() can only lower it, so the library's ceiling still holds. The decoders then consult limitedepixels(). The JPEG path also needs an explicit check after reading the header when the limit has been lowered, because its usual guard is the plausibility check.

In main, before dispatching to a command, I set the limit from MORVIA_MAX_MEGAPIXELS, defaulting to 150. The value must be a whole number with nothing trailing and be at least 1, and mp·1e6 must not exceed MAXPIXELS. "0", "401", "12x" and the empty string must all fail with a usage error naming the range up to MAXPIXELS/1000000. The English gist for "grande demais" and "muito grande" changes to state the limit and the variable, and the reasons table gains a too_large entry. Tests should pin the refusal message for verify and sign on a big PNG, and the usage error for each bad value.